Two benchmark files each carry their own copy of the fork-a-child, pipe-the-results-back helper. One copy reports the child's peak memory and the other does not. Otherwise they are line-for-line the same, so a fix to one can easily miss the other. The benchmarks want one shared way to run a measured piece of work in a child process, get its figures back intact, and optionally learn its peak resident memory. Both call sites should use it.

Today the resume benchmark has a templated `in_child` that forks, runs `work` in the child and catches `common::stopped` by setting `ok` to 0. The child writes the figures struct through a pipe and the parent reads until it has `sizeof *figures` bytes or the pipe ends. The parent then uses `waitpid`. The big-world benchmark has `big_world_in_child`, which does the same for `big_run` specifically but reaps with `wait4` so it can read `ru_maxrss` into a peak in megabytes. The duplication exists only because of that one extra output. I'll move a single template into the shared bench header next to `seconds_since`. It takes an optional `double *peak_mb` defaulting to null and always reaps with `wait4`, so the resume caller stays as it is and W2_BigWorld passes `run_big_world` and `&peak_mb`.

The header then needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `common/headless.h` for `stopped`. I'll zero-initialise the `rusage` so a partial fill never leaves junk, and write the peak only when the caller asked. If `wait4` fails, the function returns false before touching the peak. Success still requires a full read, a clean exit with status 0 and `ok` set, so a short write or a stopped child still counts as failure. The local copies in both benchmark files go away. A test should check that a stopped child reports false, a normal one returns its figures whole, and the peak is positive when requested.